App startup is opaque: when launch feels slow, nothing tells us how long each stage of AppStartup::launch takes, from component registration through window setup to the delegate's didFinishLaunching. We want a recorded timeline of the launch stages, so slow starts can be diagnosed from real measurements instead of guesswork.

Right now launch() runs registerComponents(), restores the stored alternate icon, creates the Window, binds it with DeviceWindow, installs DeviceRotationMenu, and hands the window to snmAppDelegate's didFinishLaunching. None of these steps records a time, so there is no way to see where the launch cost goes. The fix is a small timeline facility in the startup area. It places named marks at the start, after component registration, and after the whole sequence. It also watches the new window, so events that happen later inside it, probably the first show or paint, land on the same timeline. Adding a mark to every step would be noisy. The marks go at the boundaries, and the window watcher is attached right before didFinishLaunching, so nothing the delegate triggers is missed.

The existing MeasuringStartup header probably measures something related. I still need to check whether it can be reused, or whether a separate timeline stays clearer. Marks must be cheap and must never block or fail the launch. A test should pin down that the marks come out in order, with times that never go backward, and that a mark after the window is watched still records.